When kelvor runs under a file-size limit ("ulimit -f"), an AO texture that outgrows the limit should not take the whole program down. Failure reports for saves currently give only the path ("failed to write X"), so the user cannot tell a full disk from a permission problem from a size limit. Wanted: every failed texture or model write names its reason in the box and the log, for example "File too large". The old file must stay untouched, whatever still fits must be saved, and kelvor must keep running and exit normally.

Today the save path in kelvor reports a failed write with a bare " !ERR: failed to write <path>" line and a "Save" box. The existing test for an unwritable folder checks exactly that, for /proc/Box.png and for the model path, and nothing after the path. So the reason is dropped somewhere between the failing write and the log. Under "ulimit -f" there is a worse problem: SIGXFSZ at its default action ends the process the moment a write crosses the limit, so the user gets no box or log line at all.

The fix has two halves. The process has to stop dying on SIGXFSZ, so a write past the limit fails with an error code the writer can see. That error then has to travel up with the failure. The obj_writer test elsewhere expects obj_writer_error() to give "cannot write the files: File too large", and the batch test expects "cannot write the file: File too large" for a texture. I'll keep the same wording here: "cannot write the file: " for one texture and "cannot write the files: " for the model and its library, followed by the system's text. Checking sizes against the limit ahead of time would be fragile and would still miss real disk errors, so carrying the write error up is the better route.

Edge cases matter here. A texture that fails must leave its old file exactly as it was. The new test writes "old texture" into Box.hdr and expects it unchanged, so any partial temporary file has to be discarded rather than renamed into place. A failed texture must not stop the model from being written: saved.mtl should still contain "map_Kd Box.hdr\r\n". The existing told_vertex_ao_lost step should still appear after the box is dismissed. The limit also applies to kelvor's own log and config writes. The 32 KiB limit is meant to leave those alone, but I should check the log stays small enough in a full run. The exit code must stay 0.

For the test fixture, app_run needs a way to start kelvor under a file-size limit. The new test passes 32 * 1024 as a fifth argument. I still need to look at whether app_run already takes that or has to grow it, and how it applies the limit to the child only. The test uses img_format 2 (HDR) so a 256 x 128 texture is well past the limit, and ask_overwrite false so no question box gets in the way.

The tests should pin down three things. First, the tightened folder-failure expectations, with the reason prefixes after each path. Second, the exact log line for the oversized HDR, ending in "File too large". Third, that the box closes on Return, the old texture survives, the material file is written, and kelvor closes with exit code 0. I'll also update the file's header comment to mention this case.